Every diagnostic in the output-file code names its source as a hand-typed file name and a separate number, for example "output_f.cpp" with 179, or with 143 for a memory site. Nothing checks that a pair matches a known report, so a typo or a stale number still compiles and then points at the wrong explanation, or at none. I want each report and memory site here to name a fixed, checked point whose meaning shows at the call. The text written to stderr, including the "E : unit : number :" prefix and any explanation echo, must not change.

Today Output_file's reporting calls, and the Memory_site guards around its allocations, each take a file-name string and an integer. Init reports 179 for a negative length and 186 when the file is already named. Oprint and Set_comment_string guard memory at 143 and 162. Write_hedda reports a failed fopen at 30, Report_write_failure an fwrite failure at 90, Begin_output guards the line buffer at 70, and Report_append_failure reports 81. These numbers don't follow the file's layout. They are probably keys that pick the explanation text echoed after a report, which makes a mistyped literal a quiet bug.

The cause is that the identity of a report is split across two loose arguments. The compiler can't tell whether ("output_f.cpp", 143) is a real point, or whether the string fits the file it sits in. Object's Report, Warn, Report_values, Warn_values, Report_fopen and Report_fwrite are moving to a single Report_point parameter. So this file has to pass named constants from report_points.h, and I need to include that header. I'll use Output_f_point::line_length_negative, named_already, sender_prefix_memory, comment_memory, cannot_create, write_failed, line_buffer_memory and cannot_append, each standing for the pair the call passes today.

I could keep the two arguments and add a check at run time, or wrap the pairs in macros. A run-time check only fails when that error path actually runs, which is rare for memory and fopen failures. Macros give no type. A scoped constant per point is checked when the code compiles, puts the meaning at the call site, and lets one point be reused on purpose. The input-file code already reuses one point for both of its line-buffer guards, one for the INT32_MAX case and one for the real size. So every point should be defined once and kept, not renumbered.

The important edge case is the output. Each constant must render exactly the unit and number it replaces, so that messages and explanation lookups stay byte-for-byte the same. Memory_site changes shape too: its unit and position collapse into one argument, while the type name, counts, owner and Memory_failure::report mode stay as they are. Any other callers of Object's reporting methods or of Memory_site have to move in the same step, or the build breaks. That is a useful side effect, because it means no call site can be missed.

The existing common-report tests already compare exact stderr text, such as "E : total.cpp : 294 : bad line". They should be switched to the named points and must still produce the same strings. I'd also want a test that each Output_f_point renders as output_f.cpp with its old number. Beyond that, the memory form without a count should still echo its explanation only when its last argument is 1.